The menu formats its "Overall difficulty:" figure with its own private number routine, separate from the shared caption formatting. Other screens, such as the info panel's housing, need related forms, so number formatting should live in one shared place. The menu's 800 by 600 display request is also written as bare numbers and should use the program's screen size.

Right now the menu file has a plaindecimal function. It returns "0" for a value that is not finite. It works out how many integer digits the value has, prints with %.*f so the total comes to fifteen significant digits, trims trailing zeros and a trailing point, and turns "-0" into "0". That behaviour belongs with decimaltext, so I am moving it there as a plain style next to the caption style and a wholepart style that the info panel's housing needs. I also drop the cmath and cstdio includes, which only that function used. A second decimaltext overload that takes the style keeps every existing single-argument caller unchanged. plaindecimal may still be used somewhere else, so I need to check for any remaining callers and switch them to decimaltext with the plain style.

Form_Load calls pf.display.change(800, 600). I am replacing those literals with screenwidth and screenheight. I still need to confirm those names hold 800 and 600, so the comment above the call stays true. Tests should pin down the plain style: 44.199999999999996 gives "44.2", 1e20 gives the full "100000000000000000000", NaN and infinity give "0", and a negative zero gives "0". They should also check that the caption style output is unchanged.